Strings that the string table, the string list and the reports keep are passed around as bare character pointers to length-prefixed bytes. Nothing in the type tells such a pointer from any other `char*`, so mistakes go unnoticed. Warming the cache before a batch of lookups also makes every caller walk numbered steps over all its hashes and know how the table is laid out. I want kept strings to have a type of their own that still shares bytes without copying. I also want one call that warms lookups for a whole batch, so that callers no longer depend on the table's internals.

Today `StringTable` keeps `items_` as a vector of `const char*`, each pointing at a counted string in `arena_` that `Arena::Counted` decodes into a view. `InternStored` takes such a pointer, and `Stored` hands one back, so `TargetSorter::StoredLinkText`, the `FoldedItem` in the string list's sort, and the JSON report all trade the same untyped pointers. The JSON report even builds a counted string by hand: it writes the folder's interned number as a count with `PutCount`, appends the rest of the location, and stores the result. Every reader has to remember to go through `Arena::Counted`. A plain `const char*` that was never counted would compile and then be misread.

I mean to replace the raw pointer with a small value type. It comes from the arena's `StoreString`, gives back the text through `view()`, and exposes its `address()` for warming. It is still cheap to copy, so sharing without a copy keeps working. A default-built value with a null address takes the place of today's `nullptr` meaning "nothing stored elsewhere", and `Insert` tests `address() != nullptr` before it falls back to storing its own copy. `Clear`, `Get`, `Stored` and `InternStored` change with it. Outside the table, `StringList::Item` and the folded-form sort move from `Arena::Counted` to `view()`, and `StringList::Store` moves from `StoreCounted` to `StoreString`. The JSON page stops packing a folder count into a string and keeps the folder id and the stored rest side by side, so its `Location` reading needs to follow.

The prefetch API has the same kind of leak. `Prefetch(hash, step)` and `FirstCandidate` expect the caller to make three passes: slot, then item, then bytes. `TargetSorter::Prefetch` forwards the step. I could keep that interface and only retype it, but the point of the steps is that misses overlap only when every hash gets step one before any gets step two, and the table can do that loop itself. So I am replacing both with one batch call that takes a span of hashes and runs the three passes inside. `TargetSorter` gets a matching call that takes local and external hashes separately and sends them to `resolved_` and `links_`. `first_id` is worked out again in the second and third passes rather than kept. That is probably cheap, because by then the slot is already warm.

The edge cases are an empty span, which should do nothing, and hashes that miss: an empty slot or a tag that doesn't match gives -1 and nothing past the slot is touched. The table never has fewer than 64 slots after `Clear`, so the mask is well formed. Warming only the first candidate remains a guess, as before. It has no effect on results.

Tests should check three things. `InternStored` keeps exactly the address it was given, and `Get` returns its text. Interning a new string without one stores a copy whose view is equal to the input. Calling the warm-up on an empty span, on unknown hashes and on known hashes leaves every `Find` and `Intern` result as it was. For the JSON report, locations must come out as before, including pages with no location.